Full restructures, including ALTER TABLE's restructure and index-rebuild paths, always swap the rebuilt table's files into place in one fixed way. A caller cannot supply how the file renames are carried out. That blocks tests that want to simulate a failure partway through a swap, and it blocks callers that need their own file handling. Callers should be able to pass that in.

Right now RunFullRestructure copies the live records into a TRebuiltTable and calls ReplaceTable. ReplaceTable calls SwapTableFiles with no hook for the file operations. So ALTER TABLE and OptimizeTable cannot choose how the renames happen. I'm adding a TSwapFileSteps& parameter, declared in table_swap.h, and threading it from AlterTable through RunFullRestructure, and from OptimizeTable directly, into ReplaceTable and down to SwapTableFiles.

I'm passing a reference rather than using a global or a default. A global would be harder to replace in tests and would hide the dependency. The in-memory branch still uses SwapMemoryTableFiles and never touches `steps`. Every caller of AlterTable, OptimizeTable and RunFullRestructure will need updating; I still need to find them. A test should have a step fail partway through. It should then confirm that `old` is closed and the table is as it was, as ReplaceTable's comment promises.